On HV systems, a tower or module count byte with a hex digit above 9 (for example 0xA3) currently shows up as a letter such as "a". It also gives no BMS entries, and the user is told nothing. The digit should instead display as its decimal value, and the user should be warned that the BMU reports more towers or modules than a system can have, so they can check the module setup.

Today decodeOverview formats the HV count byte as two hex digits and splits them into strings. A nibble of 10–15 becomes a letter like "a" or "f". bmsListSize then fails toInt base 10 on "a" and returns 0. That avoids an impossible BMS list, but only by accident, and only for the tower digit. A module digit of "f" passes straight through with nothing said. I'd rather take the nibbles with shifts and masks and show them as decimal numbers. I'll set a countImpossible flag when either one exceeds MaxHvDigit, which probably needs defining as 9. bmsListSize will return 0 when the flag is set, so no BMS entries are built from a bogus count.

The main window then needs to append a red line to the BMU event pane that names both counts. The LV path stays a plain decimal byte. I also need to check that readsCellsTwice and hasBms still compare correctly against decimal strings. The decode test should pin "A3" to towers 10, modules 3 and no BMS. It should also pin a module-digit case such as "2F" to 2, 15 and no BMS, and keep "25" giving 2|5|2.